When a script opens a path that names a directory instead of a regular file with FileReader or FileWriter, the call should fail cleanly and return 0, just as it does for a missing or out-of-sandbox path. Scripts should not get a handle that points at a directory.

Right now `_n_FileReader` rejects a path only when it falls outside the sandbox or when `fileExists` reports nothing there. `_n_FileWriter` rejects only when the sandbox folder is empty, `forceDirs` fails on the folder or the parent, or the path is outside the sandbox. If the resolved path is a directory, neither check stops it, and a `TReadHandle` or `TWriteHandle` gets built on it. `fileExists` probably returns true for directories too. Whether `stream.isOpen()` then fails depends on the platform, so I shouldn't rely on it.

The clearest fix is an explicit `directoryExists(path)` check in each guard, before any handle is allocated, using the same `setInt(*cell, 0)` early return. In the writer I put the check after `forceDirs(parentDir(path))`. That step only creates the parent, so a directory at the target name is still caught. A test should create a subdirectory in the sandbox and confirm that both the reader and the writer return 0 for it, while regular files still open.